The address book module exports a getter for its open dialog, and that getter exists only so tests can find the dialog. The menu-item test should find the shown address book dialog through the shared test support, by its object name, so the production accessor can go away.

Right now the menu-item test polls with `abook_dialog()` until the address book is visible. Then it reads the page list (item 101) and checks the whois or contact field. That function returns `g_dialog.data()` and is declared in the address book header with the comment "The open dialog, or null". Nothing in the program needs it, which is why I want it out of the public header.

The plan is to have each test look up the top-level dialog by object name, "addressBook", through the `shown_top_level<QDialog>` helper. That helper probably lives in "support/test_support.h" behind `KEST_TEST_WIDGETS`. The other suites that use the address book and channel central dialogs move to it in the same way.

In this file I define the macro before the includes and swap the single lookup. The include of the support header probably arrives with it and still needs a look. I keep the polling exactly as it is, so a dialog that is not yet shown just reschedules the check.

The dialog still has to carry that object name, which needs checking. The test should still pin down which page the dialog opens at for /abook and /uwho without a nick.